Inserting, deleting or growing columns on a long table is painfully slow. Inserting or deleting a column via the menu, pasting or loading data that widens the table, moving a block past the right edge, or scrolling right in infinite mode can take seconds to minutes once the table has many rows. Column changes should cost time in proportion to the number of cells. Items, headers, row heights, hidden rows, selection, current cell and scroll position must come through exactly as they do today.

Today every column change goes straight to Qt: `setColumnCount`, `insertColumn`, `removeColumn`, or `model()->insertColumns` and `removeColumns`. Qt's table model keeps its items in one flat array and inserts or removes a column row by row, so each row shifts everything after it. The cost grows with the square of the row count. I want all of these callers to go through three members on the widget: `_insert_columns`, `_remove_columns` and `_set_column_count`. Those three share one private `rebuild_columns(at, removed, inserted)`. It takes the items out, changes the column count of the now-empty model, and puts the items back in one pass. Items in removed columns are deleted. Header items, row heights, hidden rows, selection, current cell and scroll position have to come through as Qt's own insertion or removal would leave them, because callers rely on that.

Emptying and refilling the model makes the table's size jump around. The scroll bars and the viewport report each jump, and the self-growing grid would react to them mid-rebuild. It might trim trailing "empty" rows and columns that a paste or fill is about to write into. So I gate the grid's handlers through a `run_grid_step` wrapper. It does nothing while `m_grid_busy` is set or a bulk change is open, and it records `m_grid_fit_pending` instead. That pending flag triggers one `fill_visible_area_now` once the step finishes, and two when `end_bulk_change` closes, since the flag stays set through the fill that `_fill_visible_area` runs as its step. `_remove_rows_at_end` and `_remove_columns_at_end` also bail out during bulk changes. `has_open_editor` lets the rebuild deal with an open editor, whose item it is about to take out.

Tests should pin down the following. Insert and remove at the start, middle and end, including a count of zero. Check item identity, header text, selection and current cell before and after. Check that a paste or fill that widens the table doesn't lose its target columns to the grid. Check that infinite mode still fills the viewport afterwards. A timing check on a tall table would catch any return to quadratic cost.